The slicer effect works out where its slice starts on every call. Each time it takes the random choice, adds the synced value, picks a half-beat index depending on direction, and scales that by the beat length with a double multiply and a rounding. These inputs change rarely, so nearly all of this work is wasted in the hot audio path. The slicer should only do this work when an input has changed. The read positions it produces must stay exactly the same.

At the moment ProcessSlicer, when selectedFx is 5, floors SliChoice plus SyncSlice into k on every call. It wraps k into a half-beat index m. Forwards, m runs from 0 to 7. In reverse, m runs from 2 to 8. It then rounds m times beat over 2.0 and adds or subtracts SliPos to get SliReadPos. Only SliPos moves from one sample to the next. The start offset depends on just four things: SliChoice, the synced value, SliReverse and the beat. So I will keep the start in a new member, SliStart, and record the four inputs it was computed for. When any of them differs, I compute it again. Otherwise I only add SliPos to SliStart or subtract it, as before, and then clamp to 0 and kSliceBufferLast.

The markers need starting values that can never match a real input, so the first call always computes. I'll use -1 for the choice and -1.0f for the beat. I'll compare the synced value by its bit pattern using std::bit_cast. A NaN still compares equal that way, and -0.0 counts as a change, so there are no float-equality surprises. For the beat I compare spb, not beat. Beat is probably derived from spb, but I should check that, because if beat could change while spb stays the same, the stored start would go stale. I'll read SyncSlice once into a local so the check and the computation use the same value. The new members go into the class header, and the file needs the bit include. A test should run sequences where the choice, the sync, the reversal and the tempo each change, and confirm SliReadPos matches the uncached formula at every step, including at the clamp bounds.